The tests do not yet pin down two visual details. Disabled text in the main window should be drawn in a specific dark grey, (80, 80, 80), so that greyed-out fields stay readable. The splash screen's sky should run from blue at the top to pale lower down. Without checks, a change to the palette or the logo drawing could drift away from these colours unnoticed.

The main-window test already checks that the CG weight-limit labels are drawn in their intended colours and that the flight-conditions frame has the right title. Nothing in it fixes the palette's disabled text colour. I want it to assert that the main window's palette gives QColor(80, 80, 80) for QPalette::Text in the Disabled group. An exact QCOMPARE suits this because it is a palette value, not a rendered pixel. The application probably still needs the code that sets this palette, and that should get a look alongside the test.

For the splash logo, the test already samples specific pixels against exact colours. The sky is a gradient, though, and smoothing could shift it by a unit or so. So I compare with the existing Contrast helper under a 1.05 tolerance rather than exact equality. I sample at x = 2, near the left edge and away from the aircraft. I take the top row, y = 0, which should be about (62, 122, 194), and row 154 of the 166 rows, which should be about (216, 231, 246). The comment above the test describes the picture, so I extend it to mention the sky and its pale colour at row 154, keeping the description matched to what is asserted.